The Noise window builds its own panel frame by hand: a horizontal splitter holding the settings and results panes, and beneath it a row with Run, Cancel, a progress bar and an "F1 for Help" label. Other analysis windows probably need this same frame, and each copy can drift apart over time. The panel frame should be defined once and shared, so the analysis windows stay consistent. The Noise window must look and behave as it does now.

Right now the TFormNoise constructor does the layout itself. It creates a QSplitter and adds BuildSettings() and BuildResults() to it, each wrapped in ScrolledWhenSmall. It sets the stretch factor of the results pane to 1 and sizes the panes {420, 640}. Under that it puts a run row with ButtonRun, ButtonCancel, a ProgressBar with its text hidden, and the help label, and it makes Run the default button. I want this scaffolding in a helper in a new analysis_panel_frame header. The helper takes the window, the two panes and the settings width, and returns a small struct holding the run button, the cancel button and the progress bar. Passing the width as a parameter lets other windows pick their own split. Returning the widgets, rather than having the helper wire the signals, keeps each window's click handlers and its cancel logic where they are now.

The helper has to reproduce every detail exactly. That means the "&Run" and "&Cancel" mnemonics, the hidden progress text, the stretch of 1 on both the splitter and the progress bar, and setDefault(true) on Run. The connect calls after it must still find non-null member pointers. The helper's source file needs adding to the build. A test should build TFormNoise and check that Run is the default button and that the splitter holds two panes, with the settings pane at the left.